A synchronisation can delete most or all of the target's files without warning, for example when the source folder is empty or wrong. We want a deletion brake: a stored percentage limit, a per-run override (--allow-mass-delete), and refusal reported as an early end.

Today RunCommand carries only the switches noStopOnError, assumeYes and suppressDeletion. Nothing in a run's command says how far a synchronisation may go in deleting from the target, so a one-sided scan propagates deletions unchecked. The settings side now reads "DELETELIMIT" (0..100, default 50, out-of-range kept at the default) and RunState gains deleteLimit and allowMassDelete. The command therefore needs matching fields: allowMassDelete for the --allow-mass-delete switch, and deleteLimit holding the stored brake, starting at 50 like kDefaultDeleteLimit. I'd rather carry it in the command than have the run reread the store, since the command is what the run is built from.

The exit codes also need documenting. A run the brake refuses ends early, so it takes kExitEndedEarly, as does a second copy of the program refused by the guard. Overlapping folders count as a usage error, kExitUsage. The parser and the code that fills RunState still need a look. Tests should cover the switch being parsed, the default of 50, and refusal giving exit 1.